The DataConvertor header mixes two unrelated jobs. It converts wire data to library data, and it also parses response header blocks and reads session cookies. Callers that only need header parsing, such as the download requests, the fuzzer and the benchmark, have to pull in the whole conversion module. The header-reading functions should live in their own place. Behaviour should stay exactly the same, so the conversion module stays focused and the header parsing can be found and tested on its own.

Today DataConvertor declares parseResponseHeader, parseSessionCookies and headerDecimal next to urlDecode, percentEncode, parseDecimal and getMimeType. parseResponseHeader turns a "\r\n" block into an object with HTTP_Ver, responseCode, responseMsg and lower-cased header members. Repeated headers are joined by ", ". parseSessionCookies adopts SID and AID from set-cookie, percent-decoding each one and rejecting control characters, ";" and ",". headerDecimal reads one header through parseDecimal. These three functions form their own topic: reading what comes back in a response. I move them into a HeaderParse.h with a headerparse namespace. The alternative is a sub-namespace inside DataConvertor, but that would keep the coupling the split is meant to remove.

headerDecimal still depends on parseDecimal, so the new unit has to keep calling it through DataConvertor rather than copy it. The moved functions keep their signatures and documented behaviour. The header comment of DataConvertor gets a pointer to where they went. Every caller needs the new include and the new qualifier: CDownloadRequest::sizeBound and headerNumber, the comment on headerNumber, the fuzzer's headerBlock and cookieScan, the benchmark, and the unit tests (a using-directive is enough there). I'd expect the existing header and cookie tests to pass unchanged. If any test had to change beyond its include or namespace, that would mean the behaviour moved along with the code, which it must not.